The comment on the name-taking GetSquareIndexAndAN says a name that names no square yields index -1 and an empty name. That does not hold for a square name with blanks around it. Callers rely on this comment, so it should describe what the function actually returns in that case.

The declaration's comment promises two outcomes: a valid name gives both forms, and anything else gives index -1 with an empty name. As I read the implementation, which is still worth a second look, only the trimmed text is checked before the untrimmed input is converted. A name padded with blanks therefore comes back with index -1 and its own text, lower-cased, as the name, not an empty string. Nearby, ANSquareIndex is documented to return -1 when blanks are included. A caller who reads the current comment and tests for an empty name to spot failure would miss this case. Testing the index for -1 would still catch it.

I am only correcting the comment so it matches the real behaviour. Whether the function itself should change is a separate decision that would touch its callers, and I am not making it here. The index-taking overload's comment stays as it is. A test should cover three inputs. A blank-padded mixed-case name should give index -1 and its lower-cased, untrimmed text as the name. Plain garbage text should give index -1 and an empty name. A clean name should give both forms.